The reader's central-directory entries are moving from per-field owned byte copies to lighter read-only field access. The zip-entry benchmark must follow so it still builds and finds entries by name, and its default run count should give steadier results.

Today `ReadEntry` builds a `std::string` from `e.Name.begin()` to `e.Name.end()`, treating the name as a `Bytes` member. Once `ZipCentralEntry` exposes its fields through accessors that return a `ZipField` view, that no longer compiles. I bind `e.Name()` to a const local and build the string from its `begin()`/`end()`. Comparing through the view directly would save one string copy, but I keep the conversion so the benchmark matches the old behaviour. The view refers into the entry, which `list` keeps alive for the whole loop body, so that is fine. Other callers, such as the name lookup in the extract path and the field tests, need the same move to accessors.

The default `runs` goes from 15 to 51. More runs probably give a more stable figure, and an odd count gives a single middle value if the benchmark takes a median. That is worth checking in the timing code. An explicit `argv[1]` still overrides the default, clamped to at least 1.

A test should pin that `ReadEntry`'s "read" mode still finds the named entry and writes the same single-entry archive. It should also check that each accessor's `ToBytes()` equals the header bytes at the expected offsets.